QmxRead is slow on large parts because it waits for each block to come back before sending the next request. I want reads to go faster without changing what is sent to the part, and users need a documented environment switch to fall back to block-by-block reading.

At present QmxRead handles one block at a time. It sends the command for a block and waits for the reply before it sends the next one, so every block costs a full round trip. The header documents the block rules: word-organised parts need an even start, and an odd blockSize is taken one lower, with a minimum of 2. Those rules shape the commands but say nothing about when they go out. The fix I prefer is to keep the same commands and send a few of them ahead, so that several blocks are in flight at once. That leaves the bytes on the wire identical, which is easier to trust than building a new command form. Because some adapters may not cope with queued requests, QMX71_PIPELINE=0 in the environment keeps the old block-by-block behaviour.

The implementation still needs a look. In-flight requests have to be drained or abandoned cleanly on failure, so a refusal or error still returns 0. The last partial block and a length shorter than one block must also work. Tests should show that pipelined and serial reads produce identical buffers for both byte- and word-organised parts, and that setting the variable restores serial reads.